When the host enables several devices at once, their port opens overlap. The first open to finish lets queued device arrivals and removals be handled even though other opens are still pending. A stop issued during such a batch should take each board down once it has opened and then end the session reliably.

Right now a single boolean, open_close_going, gates the notification queue. device_notify_hold sets it, device_notify_resume clears it and pokes the wakeup, and take_next refuses to pop while it is set. That works for one port at a time. But when many devices are enabled together, each open calls hold, and the first completion's resume clears the flag for all of them. Arrivals and removals then get processed while other opens are still in flight, which can probably break a stop that lands mid-batch. I'll replace the flag with a counter. Hold increments it, resume decrements it, and take_next only drains when the count is zero.

Resume has to guard against going below zero, in case a completion arrives after a reset. Also, stop_notifications should zero the counter, so a later start doesn't inherit holds that will never be resumed. The wakeup is still sent on every resume while the notifications run, and take_next decides whether anything actually runs. The header comment should say the queue resumes only after every begun open or close has completed. A test should plug several boards, six for instance, enable them all at once, stop right away, and check that the session ends.